The headless commands have two gaps in how they treat what the user types. A `write --raw` command longer than the connection's framing can carry is not clearly refused up front. It should be rejected before anything is sent or any connection is made, with a usage error (exit 2) that gives that framing's limit: "at most 257 bytes" for ASCII over TCP and "at most 254 bytes" for modbus/TCP. Also, poll, write, find and dump echo the user's text in their error messages verbatim. An escape sequence in a connection string or path then reaches the terminal and can retitle or clear it. Control characters should be shown escaped instead.

Both behaviours belong to the user-facing executable, so I want them pinned where the user meets them: by running the command and reading its exit code and stderr. That means peer-level tests in the write tests, not only unit checks inside the link code. I still need to look at how the raw path measures a command against the framing today. It probably checks only a general limit, or lets the link discover the overrun, and that gives the wrong exit code and no useful limit in the message.

For the raw limit, the test builds the command as "0110" followed by enough zero hex digits for the total byte count to come out exactly. It covers two framings: ascii+tcp with a stated limit of 257, and plain tcp with 254. For each it tries a clearly oversized 300 bytes and the first size past the limit, 258 and 255, so an off-by-one in the bound shows. The target is port 9 on the loopback address, where nothing should listen. If the command were sent, the run would fail with a connection error and a different exit code. Expecting exit 2 and the text "at most N bytes" therefore also proves the refusal comes before any connection attempt. A SCOPED_TRACE with the connection and size keeps failures readable.

For the escaping, I want one text that no command can resolve, so every command quotes it back whole without a look-up. An unknown scheme does this: "carrier" followed by an OSC title sequence ending in BEL, then a clear-screen CSI, then "://host". Poll, write and find get it as the connection, each with otherwise valid arguments, so the scheme is what fails. Dump takes a nonexistent path carrying the same title sequence. I have to check that each command quotes the offending text in its message and doesn't just print a generic error. Otherwise the positive assertion fails for the wrong reason.

Each run must exit non-zero with a non-empty stderr, and that stderr must contain no raw ESC and no raw BEL. It must also contain the escaped form `\x1B]0;owned\x07`. That fixes the rendering: uppercase hex for the escape byte and a two-digit `\x` form for BEL. Checking the escaped form, not just the absence of raw bytes, guards against a fix that silently drops control characters and leaves the user unable to see what they typed. All four commands should route their quoting through one escaping helper, so this test covers the shared path through each of the four commands it runs.